Rendering a briefing should use every core the machine offers. Today mask packing appears to sit on the calling thread alone, so a long sequence renders far slower than the hardware allows. An outline that passes evaluation but flattens to more points than the rasteriser accepts should be reported once, with its point count, instead of quietly drawing nothing. A folder held by another program should be treated like any other write failure, and should leave the old briefing whole. The tests should read index files exactly as the previewer does, so both sides agree on the format.

The briefing tests have their own index reader. It scans each CR LF line with sscanf into four ints and keys decoded masks by int offsets. The previewer has its own parser, so the two could drift apart without any test noticing. The shared index code now provides parse_index and an INDEX_LINE whose offset is a size_t and whose colour is a uint32_t. Once the test helper reads through that, every comparison against a literal offset or colour has to be unsigned. So I write 0u, 777u and 0x00FF00u, cast the expected colours to uint32_t, and key the masks map by size_t so found.count(l.offset) matches without a narrowing cast. The gradient colour check still computes the value as an int sum, as before, and casts only the result.

The main new behaviour is packing masks off the calling thread. A byte-equality test already exists for any number of threads, but it cannot show that helpers really do work. I want a counter the renderer fills in. The options will carry a pointer to a tally that records the total masks and how many the helpers packed. The test builds three triangles, each keyed at frames 0 and 300 and moving two pixels a frame. That gives 900 masks, and each frame's mask differs, so none are reused. It leaves the thread count at its default, meaning every core, and expects packed_by_helpers above zero. On a single-core machine this cannot hold. So the test skips when hardware_concurrency is below 2, or when sched_getaffinity reports fewer than two allowed CPUs. That second check matters under a container or taskset, where the hardware count is misleading.

The second gap is an outline that evaluation estimates as small, but that libart flattens into many points. Tiny curves a fiftieth of a pixel long become 32 points each. I build a template of a triangle plus 249 such grains. At the outline level, 240 grains are under the limit and 249 are over. The render should raise exactly one report item, against test.kfs. Its message names the template, gives the flattened count against the 8192 limit, and says the shape draws nothing. The count in that message is 8221, while the outline-level counter says 8220, so I still need to check how the renderer turns one into the other. Every mask other than the triangle's must then be the 777-byte empty mask. The grains shape moves between frames 0 and 3, so the test also pins "once" across several frames, not once per frame.

For the held folder, the separate test repeats what the failure table and the whole-briefing test already cover. I am folding it into those. A small RAII HELD_FOLDER opens the directory and takes an exclusive flock, as another renderer would, and releases it on destruction. In the failure table, the busy case expects the folder itself as the file and "another program is writing" as the reason. In the whole-briefing test, a held folder must leave the four old parts exactly as they were. Releasing the lock, so the next render succeeds, follows naturally from the scope ending.

The old standalone test also checked that a new render replaces part0.dat once the holder is done. The whole-briefing test now covers that, since the good render right after the held block must succeed and replace the parts.

The new includes are sched.h for the affinity mask and thread for hardware_concurrency. Helpers outside this file change alongside it: the test header's read_index now goes through parse_index and reports line-end problems. The packer, outline and index-format tests get their own cases for the 127-value literal limit, the refused-point count and the written line format.